Today orvantis-rank only writes its ranking as plain tab-separated lines with no header. Users who load it into spreadsheets or scripts want a properly quoted CSV with a header, or JSON, chosen with --format csv/json. They also want --top N to keep only the first rows. Bad values should fail before anything is written.

Right now rankingText(list) takes only the list and writes every row in list order. Each row is one UTF-8 line of four tab-separated cells, and a tab or line break inside a cell becomes a space. That output has no header, and a cell with a comma or quote cannot round-trip through anything that expects CSV. I'll keep TSV as the default and give rankingText a format parameter and a row limit. A negative top means all rows, so existing callers still get the same bytes. CSV follows RFC 4180: a header of the column titles, quoting only when a field holds a comma, a quote or a line break, and CRLF line ends. JSON is an array of objects with login, level, slot and name, where level is a number and an empty cell becomes 0.

I also need a way to turn the --format name into a format, returning nothing for an unknown name. Then the tool can reject a bad name, and probably a bad --top too, before writing. The tests should pin down a few things. First, CSV and JSON read back by an independent Python parser must give the same rows as TSV. Logins with commas, quotes, control characters and Windows-1252 letters need to survive that. Second, --top must slice the rows correctly, including a value larger than the row count.